Under ThreadSanitizer, the upgrade worker tests report data races in the test harness itself. The cause is not the worker. Every queued signal from a worker thread is flagged, because the toolkit passes it over under locks that Debian's build of ThreadSanitizer does not see. A QSignalSpy would also be flagged, since it appends on the emitting thread. The tests should record the worker's progress and finished signals, and wait for them, without these false reports. That keeps real races visible and the sanitizer run meaningful.

Today the watch connects the worker's signal_upg_finished and signal_upg_progress to its own signals with Qt::QueuedConnection, the way a card does. QSignalSpy members then count those signals on the test's thread. The tests wait through finished.wait or by reading finished.count(). The queued hand-off from the worker thread is what ThreadSanitizer flags, because the toolkit's locks are invisible to it in Debian's build. Pointing the spies straight at the worker would not help, since QSignalSpy appends on the emitting thread.

So I connect directly with lambdas that append to plain lists under a std::mutex. The accessors copy those lists out under the same lock. That is a synchronisation the sanitizer understands. Waiting becomes waitForFinished(count, timeoutMs), which uses the existing pumpEventsUntil, so the test thread's events still run. The signals and spies leave the class, so callers must change. Waits move to waitForFinished, counts move to finishedCount(), and "no second finish" becomes waitForFinished(2, kQuietMs) returning false.

In destroyMidRun, a quiet wait turns into checking that finishedCount() is 0. startRightAfterTheFinishedSignal can no longer restart from inside a queued slot, because a direct lambda would run on the worker's thread. It restarts from the test thread once the first finish is seen, and expects results of false, false.

Separately, the first port opening builds shared toolkit state under those same hidden locks. UpgradeRig::plugIn should therefore call portIsFree on the test's thread before any worker starts. The tests should still pin the exact progress sequences and results.